When config.xml is a link whose target no longer exists, the refusal message only says the link points to a missing file. The user cannot tell where the link leads. The message should name the missing target's full path so the user can find and fix it.

Today the settings test for a dangling link expects the fixed text "链接指向的文件不存在". That text never says which file is gone. The link in the test points to a relative "nowhere.xml", so the useful thing to report is the resolved path: the config file's folder joined with the link's target. I want the refusal reason to say the file is a link and to name that absolute target. I will pin it in this test by building the expected string from QFileInfo(configPath()).absolutePath() plus "/nowhere.xml", which needs the QFileInfo include.

The production code that produces the reason probably has to read the link target and resolve it against the link's own folder. A relative target must come out absolute, not relative to the working directory. The startup path uses the same reason in its question to the user, so the message there should contain both the config path and the target. Its test also checks that the link is moved aside as a symlink and a fresh config.xml is written. The other cases, missing file, folder and pipe, keep their texts unchanged.